The device's user-facing messages, such as the "no surface" text and the advice shown when a software renderer draws, are plain byte strings. Only a comment says they are code page 1252. Nothing stops a UTF-8 text from slipping in and showing garbled umlauts. Writers also have to spell umlauts as hex escapes. The encoding should be enforced, and the texts should be readable in the source.

Today GraphicsApiTexts holds three std::string_view fields, and a single comment declares them code page 1252. RendererInfo, by contrast, holds UTF-8, which Renderer gets by converting the adapter's names with Cp1252ToUtf8. Both are bare strings, so the compiler cannot tell them apart, and an ordinary UTF-8 literal would fit into noSurface unnoticed. I will give noSurface and measureCard a distinct code-page-1252 view type, filled through the _cp1252 literal, so the encoding is checked rather than only described. The api field stays std::string_view because it is ASCII, which reads the same in both encodings. I will also document RendererInfo as UTF-8.

The static constexpr kTexts in the Direct3D device must still compile, so the view and the literal have to work in constant expressions. The GL device's ApiTexts and every reader of these fields probably need adjusting; that still needs a look. A test should check that the literal turns "ä" into the byte 0xE4, and that a device's texts hold the expected bytes.